The sound output only notices trouble when our own buffer runs dry before the refill. It cannot tell when the audio device itself asks for data too late to keep playing, so audible dropouts caused on the device side go uncounted. I want the output to count those late requests and how many frames of sound each one lost. Ordinary jitter, an uneven start and a device clock that runs slightly slow must not count.

Today the only failure the output reports is an underrun, which soundOutputUnderruns counts when the device overtakes the refill. A device thread that stalls and then asks for its next chunk late leaves our buffer full and counts nothing, yet the listener hears a hole. To see that, I have to watch when the device asks. I will stamp each request with the time in nanoseconds and compare it with where a steadily playing device should be. A reset call will take the chunk size, and a tick call will take the time and the frames requested. The results go into atomic counters, gaps and gapFrames, that another thread can read while the device runs.

I don't want to trust the nominal rate or measure only from one request to the next. The first requests arrive in bursts, and a real device clock drifts. A 100 ppm slow clock over ten minutes adds up to thousands of frames, and a fixed 44100 schedule would report that as one long gap. So I let roughly the first second of requests, 45 chunks of 1,000 frames, only set the clock. After that the expected schedule has to follow slow drift. A request counts as a gap only when it is more than a chunk late, because the device still holds one chunk to play. The frames counted are the lateness beyond that chunk.

The test should pin these cases in a table. Steady requests with jitter under a chunk give no gaps. Three requests at once followed by a long wait, all inside the first second, give none. Thirty thousand requests 100 ppm slow give none. Two requests late by 2,500 and a further 1,800 frames give two gaps and about 1,500 plus 800 lost frames, checked within a couple of frames for rounding.